Reading a configuration file's "MIDIButtons" section passes the file's text straight to the framework's JSON parser. Hostile or damaged text can make that parser misbehave. Text that ends in a minus sign makes it read past the end of the string. Text with very deeply nested objects or arrays makes it recurse until the stack runs out. Loading such a file should never crash. Deeply nested text should be treated like text that does not parse, and every other file should read exactly as it does today.

Right now readMidiButtons opens the stream, reads the whole thing as a string and hands it to juce::JSON::parse. The parser has two weak spots. After a minus sign it takes the next character to be a digit without checking, so a minus sign as the last character sends it on past the terminating zero. It also recurses once for each level of nesting, so a file nested deep enough uses up the stack. I don't want to touch the framework, so I'll put a parse wrapper in front of it that readMidiButtons calls.

Trailing minus signs, with any whitespace after them, are stripped in a loop. The parser can only reach a final minus inside an object or array that never closes, and that text fails to parse either way, so stripping changes no result. For depth, I scan for brackets the way the parser meets them. Brackets inside strings don't count, and that has to cover both quote characters and backslash escapes. Otherwise a string full of brackets would be rejected, or a real nest hidden. Stray closing brackets at depth zero are ignored. Once the depth passes maxNestingDepth, I return a void var, the same thing unparseable text gives. A scan-based check is simpler than catching a stack overflow, which can't be done portably anyway.

The declaration and the constant go in the header. Tests should cover several cases. Text nested exactly at the limit should still parse, and one level deeper should give void. Brackets inside single- and double-quoted strings, including escaped quotes, should not count toward depth. Text ending in minus signs with trailing whitespace should parse as it did before, and an ordinary file should read unchanged.